File > Open in the main window shows no dialog today. The file-name request always reads as cancelled, so no page can be opened from the menu. It should ask with the open dialog and open the chosen page. A cancel should open nothing, and the dialog host should not stay loaded either way.

Right now frmMain::AskFileName loads the fCdlg host, takes its window handle and its vlCommonDialog, and then discards them. A placeholder comment sits where the call should go, and the function unloads the host and returns an empty string. So every open or save request looks like a cancel. The fix is to call VBGetOpenFileName or VBGetSaveFileName, depending on request.bSave. The request's filter, title, default extension, filter index and must-exist or overwrite flags go in, and the file name comes back only when `chosen` is true. Those parameters are [in, out] BSTR*, so the Bstr wrapper needs a slot that keeps the held string for the callee to read and possibly replace. The existing slot resets first, which would drop the value going in. The owner handle has to be passed as a LONG.

Unloading must happen after the dialog whatever the dialog does, including when check() throws. I'll put that in a scope guard rather than repeat it on each path. The test should script a cancel and see no documents open. It should then script a chosen path and see exactly one document labelled with that path. It should also pin the recorded dialog title "Open..." and check that no scripted answers are left over.